Saving bytes to a path always overwrites whatever is already there. A new command-line front end needs to write a file only when its name is still free, so a person's existing file is never clobbered. That includes a file that appears between the check and the write. When the name is taken, the caller should get a clear "already exists" failure, and no stray temporary file should be left behind.

On Windows, ReplaceFileWith creates an exclusive temporary file beside the path and writes and flushes it. It then moves the file into place with MoveFileExW, using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. That means it always overwrites. I'm adding a `replace` parameter that defaults to true, so existing callers keep their behaviour, and a new fault, Exists. When replace is false, I check GetFileAttributesW up front so the temporary file isn't written for nothing. That check alone can't be trusted, because the name can be taken before the move.

The real guard is to drop MOVEFILE_REPLACE_EXISTING and keep only MOVEFILE_WRITE_THROUGH. Without the replace flag, MoveFileExW refuses to overwrite, and the move itself decides the race. If the move fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, I delete the temporary file and return Exists at the Create step. Any other failure keeps the old path: record the error and remove the temporary file. The POSIX side needs the same no-replace rename, using renameat2 and falling back to a hard link. The header comment and the fault texts need updating too. A test should pin down that an existing target is left byte-for-byte unchanged and Exists is reported, that no temporary file remains afterwards, and that a free name still gets written.